Offset fields for text placement reject any whole number that is too large, when they should accept it and use the largest shift a map can hold. The station-text helpers also keep a second copy of the precedence rule. That copy can disagree with what the map actually draws, and it lets tests pass against the copy and not against the drawn result. Re-choosing the same placement also registers as an edit.

Today ParseOffset hands back any integer that parses. A typed shift beyond what a map stores is either rejected with an error or stored as given. I want it clamped to the map's range with ClampMapValue, and the header comment should say so. The error message then only covers text that is not a whole number at all. EffectiveStationText re-implements the station, then section, then class lookup, then falls back to prefs.aStationDirectionPrefs. The drawing side already resolves through StationTextPrefsLookup, so I drop the helper instead of keeping two rules in step. The precedence test switches to resolving as the map does, which needs real line sections with degrees in the fixture.

While I'm here, ChooseStationTextPosition and the transfer-station position and alignment setters should return false when the stored position, text direction and rotation already match. That way a no-op choice does not count as a change. It also returns false when there is no row. The line-length sums become qint64, since clamped large offsets could probably push int sums over the limit. The test should pin precedence through real resolution, the vertical section falling back to the map record, and the row count staying at three.